When a challenge test runs in the check dialog, it finishes the moment the last pack's verdict arrives. If that last pack is a reject, though, the station sends its alarm frame only after its alarm delay. The test is scored before that frame arrives, so a station that alarms correctly is recorded as having missed the last reject, and the check fails. The challenge should wait a reasonable time for that final alarm before it is scored, and still finish at once when the last pack is normal or its alarm has already arrived.

At present, addRecord passes each verdict to m_challenge while a challenge runs. As soon as m_challenge->complete() is true, it calls finishChallenge. Alarm frames come in separately through addOutput. There m_watch counts them and each one is credited with addAlarmFrame. For every reject except the last this is fine, because the later packs give the alarm time to arrive. For the final reject, the verdict makes the run complete, and the run is scored right away. Its alarm frame comes after the station's alarm delay and is never counted.

I'll make the ending depend on the last verdict. If it is Normal, nothing is expected and I finish immediately. If it is a reject, I start a single-shot QTimer, m_alarmWait, with a 3000 ms default. I'll add setAlarmWait so tests and callers can shorten it. addOutput finishes early when the run is complete and m_challenge->alarmed().back() is true, meaning the last pack's alarm has been credited. That way the wait only runs its full length when no alarm comes. I'm using the timer and not a blocking wait or polling because everything else here is event-driven. The timeout handler checks m_running and m_challenge, so a late timeout after a cancel or a finished run does nothing.

The timer must be stopped everywhere a run ends or resets: in start(), cancel(), and store(). Because store() runs on the normal finish path, an early finish through addOutput also stops the pending wait. The header needs the QTimer include and member.

Tests should cover several cases. A challenge ending on a reject should not finish until its alarm frame arrives, and should then pass. If no frame comes, it should finish when the timer expires and be scored as missing that alarm. A challenge ending on a normal pack should finish immediately. Cancelling during the wait should not lead to a later finish.